The clock report that the game window passes to its channel is named `TTimeEvent`. It is not an event: it is the information panel's report of seconds left, a new period's length, or a period's end. The type should be renamed to match, with no change in behaviour.

The struct in this header carries Stone, LTime and TUnit. The comment above it already calls it the panel's clock report: LTime holds seconds left in the period, the period length at a new period, or -(P) - 1 at a period's end with P left. The name `TTimeEvent` points at a timer firing rather than that data, so I am renaming it to `TClockReport`. The callback `TimeOver` on `TGameWindowPort` keeps its name and its role, and it now takes a `const TClockReport&`. The fields stay as they are.

No alias is kept. Every user has to move in the same step: the lambda that TBBS2Bax's constructor assigns to `GoForm->TimeOver`, and both the declaration and the definition of `ClockEvent`. I still need to search for other windows that implement the port and fire `TimeOver`, because a leftover use of the old name will fail to compile. Behaviour does not change, so no new test is needed. The existing clock-end handling, where a negative LTime for your own stone during play reports that time ran out, should pass unchanged.